The CPU noise generator keeps its own branch-free copy of image math's float-to-sample storage rules, next to a test that compares the two element by element. Two implementations of the same rounding, clamping and NaN behaviour can drift apart. Noise samples should be stored through image math's own element storage, so there is one definition of how a value becomes a sample of each pixel type.

The header now has a template, `detail::storedSample<E>`, written so the `#pragma omp simd` loops in the CPU noise code vectorise. For floating-point types it casts directly. For integer types it truncates and rounds halves away from zero, using a 64-bit wide type for `uint32_t` and 32-bit otherwise. Out-of-range results and NaN go to the wide type's minimum, and then it narrows through the unsigned type. Its only guarantee of matching `ImageMath::detail::storeElement` is a test that sweeps edge values across all pixel types. I would rather call `storeElement<T>(double(...))` directly at both call sites and delete the copy and its includes (`cmath`, `limits`, `type_traits`) from this header. The cost is that the loop may not vectorise as well, which is worth checking.

The noise source file needs to include image math's element I/O header. The equivalence test goes away because nothing is left to compare. The remaining noise tests should still check that generated samples match image math's noise for every pixel type.